The workspace cannot import joseki from an SGF file today. Users who have variations in a file have to enter them by hand into the joseki net. I want an "Import Joseki" action. It asks for an SGF file through an open dialog that remembers the last folder and starts in the user's home the first time. It merges the file's variations into the joseki net's position base and shows progress while it runs. Joseki windows that are already open should then show the new own moves. The action should do nothing while games are loading or when a base is missing.

The workspace already handles game loading with a progress window through TWorkspaceHost, and it throttles progress with its own high-resolution counter (counter_, perfFrequency_). It knows the joseki net and the position base through the holder. There is no path from the UI to an importer. The importer itself (TJosekiImport, with its TImportResult and a progress interface) probably lives in JosekiImport.h and the lists code. What is missing is the workspace glue and the host hooks for the file dialog and the progress window.

I'll add ImportJoseki to TMainWorkSpace and return std::optional<TImportResult>, so that "nothing happened" stays separate from an import that failed. The host gets three virtuals: GamesProgressVisible, AskImportFile and ImportProgress. Their defaults are false, no file, and a null progress, which lets the fake host and any headless host keep working. I could have passed a file name into the workspace from the Qt side, but keeping the dialog behind the host lets the folder memory (importFolder_) and the guards run under test. The progress window belongs to the host and is reused. A null return just means the import runs without one.

Several edge cases matter. A second import must not start while one is running, so an importing_ flag guards it, because ProcessMessages during progress can re-enter the action. An import must also not start while the "Games Loading" window is up. It must not start if the net or the base is null. If the user cancels the dialog, the remembered folder stays unchanged. Before importing, every open window on that net commits its edited node so the user's typing isn't overwritten. Afterwards, a Finish on success or a Cancel otherwise closes the progress window. Only on success do TNetyForm windows on that net reload their user moves. UpdateActions runs either way. The importer's Clock is fed from the workspace counter, converted to steady_clock by a CounterTime helper, so throttling matches game loading.

Tests should cover several things. The dialog opens in the home dir first and in the last file's folder after that. A cancel returns no result. Each blocking condition returns no result without asking for a file. An open joseki window shows the newly imported move. The progress window shows the counters and waits for OK.